The test AFailedOpenSaysWhyOnce declares the same anonymous struct of path and reason twice, once for the opened cases and again for the refused cases. I want one named record type shared by both tables, so the test is shorter and the two tables cannot silently drift apart in shape.

Right now the test builds two constant arrays, opened and refused, and each one has its own anonymous struct with a QString path and a QString reason. The two types are identical but separate, so any change to the fields has to be made twice. Because the types are unnamed, a helper that takes either table can't be written without templates. I'll name the struct once as a local type, OpenCase, inside the test body and declare both arrays as const OpenCase. Keeping it local to the test keeps it off the fixture and out of file scope, since only this test uses it.

The initializer lists stay exactly as they are, because aggregate initialization of the named type takes the same brace pairs. The only difference is that the const moves from the struct declaration onto each array. This is a pure refactor, so the existing expectations are the check: the test should pass unchanged, with the same path and reason pairs behaving as before.